In the IPC POSIX layer tests, the test that checks that duplicated or unsolicited replies never pass for a later answer gives its forked peer a generic name. Give that variable a name that says what kind of peer it is, so the test reads clearly next to the other server-based tests.

In RepliesSentTwiceOrUnaskedAreNeverTakenForALaterAnswer, the pid returned by startTwiceAnsweringServer is held in a variable called server. It is then asserted positive, killed with SIGKILL, and reaped with waitpid. The name says only that it is some server. This peer's whole point is that it answers twice, and other tests in the fixture probably start their own servers, so server tells the reader nothing about this one. I am renaming it twice, which echoes the helper's name and the behaviour under test.

This is a rename only, confined to this one test. The ASSERT_GT check, the kill and the waitpid all move to the new name, and the send loop is unchanged. Nothing else refers to this local, so no other code needs to change. I add no new test, because the behaviour stays the same: every reply must still equal 1000 plus the send index.